The language server treats every request on an open document as if it needed everything. The first hover, completion, document-symbol or folding request on a new version also runs the full check with its disabled codes, though those features only need the parsed template. That is wasted work on the hottest paths. While typing, each keystroke makes a new version, and a completion request can arrive before diagnostics are published. Position and document features should cost only a parse. The check should run only when diagnostics are published or code actions ask for them. Results must still stay cached per version.

Today each OpenDocument carries an optional Analysis that bundles a ParsedTemplate with the list of Diagnostic. The analysis(OpenDocument&) accessor fills it on first need. It calls parseTemplate on the document's bytes, asks m_options.disabledCodes for the document's path when that callback is set, and runs checkAsSaved with the text, the saved encoding and those disabled codes. Every DocumentHandler receives the whole Analysis. Completion, hover, document symbols and folding ranges only ever read analysis.parsed. Diagnostics are read only by codeActions and publishDiagnostics.

The coupling is the problem. Whichever consumer touches a fresh version first pays for both halves. On a didChange, scheduleDiagnostics queues the uri, but a completion triggered by the same keystroke may come first. In that case the completion waits on checkAsSaved and on the disabledCodes lookup, which probably does more than a parse and may consult project settings. Nothing in the completion or hover path uses that result.

I want two independent lazy caches on OpenDocument: an optional ParsedTemplate and an optional QList<Diagnostic>. Each gets its own accessor, parsed() and diagnostics(). One alternative keeps the Analysis struct and gives it two optional members. But then every handler still receives a type that exposes diagnostics, and it would be too easy for a future feature to reach into it. Narrowing DocumentHandler to take const ParsedTemplate& makes the contract plain: position and document requests get the parse and nothing else. A feature that truly needs diagnostics has to go through the accessor on purpose, as codeActions does. The header comment on the handler changes from "its analysis" to "its parse". The comment about making things once per version moves onto the two fields.

The edits follow from that. The four handler lambdas for completion, hover, documentSymbol and foldingRange take the parse directly. addPositionRequest and addDocumentRequest pass parsed(*found). codeActions and publishDiagnostics call diagnostics(*found). didOpen now has to initialise both optionals to nullopt, since the aggregate gains a member. didChange must reset both caches before applying the content changes. Forgetting either one would serve stale results for the new version, so this is the spot I check most carefully. The byte-offset note on diagnostics stays with the field. Whether didClose or anything else in the class touched analysis still needs a look when I rename.

There are some edge cases. checkAsSaved does not take the parse, so when both are needed the cost is no higher than before. The two are simply computed at different times. If a version only ever gets a hover and then changes, the check never runs for it, which is the point. publishDiagnostics still reads the diagnostics of whatever version is current when it fires. The disabledCodes callback is now consulted only when diagnostics are computed, so any behaviour tied to calling it moves there.

A test should pin down laziness and caching. One case opens a document and sends a hover or completion before diagnostics are published. A disabledCodes callback that counts calls should still read zero. A later publish or code action should raise it to one, and a second code action on the same version should leave it at one. A second case sends a didChange. Afterwards both a hover and a code action must reflect the new text, not stale parse or diagnostics. Existing feature tests for completion, hover, symbols and folding should pass unchanged, since their answers do not depend on how the parse is cached.